Alarms and scheduled events only work while a full clock window exists. The clock window owns the event list, runs the due test from its own tick, and carries the signal that tells open event dialogs to refresh. So anything that needs events, whether the app's dialogs or the event dialog tests, has to build a whole clock window to get them. The event list and alarm firing should stand on their own, apart from the clock window. The clock window should only display time, and the app should keep alarms running until the clock closes or the program exits.

Right now the clock window carries everything about events. ClockServices hands it settings, the store, files, messages, the location database and the alarm actions. Callers reach the event list through Alarms() and drive the due test with Tick(). The app connects the actions' refresh handler to the clock's eventListsChanged signal, and the event list and schedule dialogs listen there to refill. The tests in this file build a CClockWnd only to get at Alarms() and Tick(), and they wire a refresh handler by hand.

I want a QObject-based service that owns the event list, the alarm monitor and the program-start log, with its own timer. It takes the settings, database, files, message sink and actions. The clock then shrinks to settings, store and db. The obvious alternative is to keep the monitor in the clock and only expose it better. That still ties firing to a widget's lifetime, and it still forces the tests to build a window. A separate service can also give refresh notification as an ordinary eventsChanged signal. It does this by wrapping the given actions in a relay: the relay forwards every call, and on RefreshEventLists it also emits the signal. That way the app's dialogs and the tests connect the same way, and nobody installs a refresh handler any more.

On timing, the service polls at 250 ms but runs the due test only when the whole second changes. Start resets the last-seen second and checks at once. CheckDue runs the due test at the current time, and if an alarm is due it queues HandleAlarm back to the event loop, so message boxes never open inside the caller. This is why the tests use QTRY_COMPARE after CheckDue rather than an immediate compare. On shutdown, the app stops the service when the clock emits closed and again in ExitInstance before resetting the clock, so nothing fires into a dying UI. In CreateClock the app loads the events and starts the service.

Elsewhere, the app replaces every m_clock->Alarms() with m_alarms.Events() in the location list, event list and schedule dialogs, and it reconnects the refill slots to the service's signal. The clock window's own header and source lose Alarms, Tick and eventListsChanged. Those files, and anything else that calls them, probably still need a look.

For the tests, I'll build the service directly. The dialog test should still show three things: a one-time event created through the dialogs fires at its Tokyo time and drops out of the open list through eventsChanged, a daily event found three minutes late gets the late-notification text, and a started program writes its log line. Each test drives the service with CheckDue after setting the fake clock.